The editor only asks about unapplied edits to a single enemy as the window leaves it. Edits can now be pending across many enemies at once, so the question has to describe everything still unwritten, such as "14 enemies (20 fields)". It also has to offer to write all of it into the image, discard it, or cancel, so that nothing is lost silently when a file is closed.

Right now AskAboutUnappliedEdits takes an enemy label and builds a QMessageBox from the standard Apply, Discard and Cancel buttons. It switches on exec()'s return value, and its text speaks of the edits to one enemy not being "applied". The window seems to be moving to a shared image session that holds pending edits for many records. So the caller now passes a summary of how much is pending instead of one label. I'm renaming the parameter to what and rewording the text to "not been written" and "Write them into the image", which fits edits that sit in the session until they are written. The header comment and the UnappliedQuestion signature get the same wording.

A standard Apply button shows "Apply" rather than "Apply All", so I add custom buttons: Apply All with AcceptRole, Discard with DestructiveRole, and the standard Cancel. With custom buttons, exec()'s return value can't be relied on, so I compare clickedButton() to the buttons I keep instead. Apply All stays the default button and Cancel the escape button. Escape, or closing the box any other way, leaves clickedButton() as the cancel button or null, and both map to Cancel, which is the cautious answer. The tests replace the question with a stub, so they stay unaffected. I'd still check that every caller now passes the count-style text rather than an enemy label.